When a species is given with no start amount (or one below the zero threshold), the results treat the iteration's small floor amount as if it were the input. The equilibrium table, the start-state amounts of each phase, the balance's extents, the amount differences and the amounts formed from given extents all count from that lifted start. Their balances then fail to close against the input by the floor amount. The results should report everything from the start amounts the user gave, so that the extents, differences and tables agree with the input. The solver should still iterate as it does today.

Today `s.der.RN0_START` carries the start amounts the solver works from. Any species given below `kZero` is raised to `kFloor`, because the amounts are held by their logarithms. Many places outside the iteration read that array as the start. `solveWithGivenExtents` builds the amounts from `RN0_START` plus `RNY·XI_ANF`. `GGW_FILE` writes `RN0_START` as the start column. The analysis forms its differences as `RN - RN0_START`. The reported extents `r.XI` are the solver's, measured from the lifted start. The start state's phase amounts `RN0_BEG`, `RN0_V` and `RN0_L` also hold the lifted species. Each of these is off by the floor, so a user who gave zero sees a tiny start amount and extents that do not reproduce the end amounts from the input.

I don't want to touch the floor itself: the iteration needs it. I also don't want to patch each output by subtracting `kFloor`. The floor need not lie in the span of the reactions, so no single correction to `XI` is exact. The cleaner route is to keep the solver's quantities as they are and form the reported ones from the given `p.RN0`. For the extents, that means a second set, `XI_FROM_RN0`, solved from the given start amounts to the last solution's amounts through `RNY`. I do this once the final status is settled and before the limits, molar masses and results are written.

That recomputation only makes sense where `r.RN` is a real solution. I take the solver's `XI` as the default and overwrite it only in three cases together. First, `IRC_BERECHN` must be `Converged`, `BelowDewPressure` or `AboveBubblePressure`. Second, `IRCODE` must be 0 or above 100, other than 101 and 105, which are the estimate-at-a-limit and no-recovered-extents cases. Third, the run must not have had its extents given (`F_XI_GIVEN` not 1). With given extents the user's values are the answer, and the amounts are then formed from `p.RN0`, so the two agree anyway. Everything that reports extents moves to this set: the analysis balance lines, the "reacted" check, and `prepareCurvePass`, so that `XI_GGW` marks the equilibrium at the extent the tables print.

For the start state, after the start pass keeps its amounts, I scale each lifted species' total, vapour and liquid amounts by given/lifted. That keeps the phase split the start state chose, and a species given as zero comes out as zero in each phase. I skip a species whose lifted amount is not positive, to avoid a division by zero. The equilibrium table and the difference column take `p.RN0` directly.

`writeResults` currently copies `RN0_START` back from the `zFuKsi` copy. Now that `formStartAmounts` simply floors every species below `kZero`, and the outputs no longer read `RN0_START` as the input, I drop that copy-back. `XI_STPROD` is still taken from the copy. Whatever else reads `RN0_START` for output still needs a look.

A test should run a reacting case with one species given as zero. It should check that the equilibrium table's start column shows zero for that species. It should check that the reported extents reproduce the end amounts from the given start through `RNY`, that the start-state phase amounts of that species are zero, and that the balance differences close. It should also confirm that a run with given extents and a failed run still report the solver's `XI` unchanged. A vapour-liquid run should show `XI(NRR+1)` untouched.